The fuzz target rebuilds the same starting profile, with its one changed point, and takes its snapshot again for every input. That is repeated work that slows the fuzzer. Each input should still start from an identical, non-default profile, at lower cost per run.

Right now each call to LLVMFuzzerTestOneInput constructs a TSpedV4Device, calls Clear, sets point 40 to 123 and takes a snapshot. Only then does it load the file. That setup is the same on every input. I want to build the starting profile and its snapshot once, as function-local statics, and copy the profile into a fresh device per input with Assign. A static const needs to be ready at construction, so I use a small struct derived from TSpedV4Device whose constructor does the Clear and SetY. That keeps the setup readable without an immediately invoked lambda.

The catch is that the refusal check now depends on Assign. It must copy every piece of state that Take records, or an untouched profile would no longer compare equal to before. I need to check that TSpeedoDevice::Assign covers the points, deadband and frequency indices. It probably needs to cover anything specific to the V4 device too. Take must also accept a const device. The existing check that a refused file leaves the profile equal to before, and that an accepted one round-trips, still pins the behaviour down.